The progress line only moves while an effect runs. While a large file is being decoded or encoded, it sits still, so long reads and writes look like a hang. WebP reading and writing should also report how far along the file work is, as the other formats now do.

The other codecs now report rows through the shared ReportRows helper. The progress line follows a decoding, effect or encoding stage, and a callback forwards done/total to ProgressLine::Update. In this file, ReadWebp decodes the whole picture in one libwebp call, so there are no row boundaries to report along the way. The best I can do is to report height of height once the decode succeeds, after the damaged-data check. That way the line still ends at full for the decode stage.

For WriteWebp, libwebp offers WebPPicture::progress_hook, which passes a percentage. I can forward that as ReportRows(percent, 100) and return 1 so encoding isn't aborted. A captureless lambda converts to the C function pointer the hook expects. The "rows" units are then really percent, which I accept because total is passed along with it. A test should check that a WebP write reaches done equal to total, and that a read reports the height exactly once on success and not at all on damaged data.